Reading the disc list (QM.tex) currently creates the file when it is missing. A plain read should not write to disk. There is also no safe way to add one name to the end of the list. Adding a name must not corrupt the list if the process crashes partway, and must not merge the new name into a last line that has no line end.

Today readDiscList runs recoverDiscList, then calls ListFile::ensureExists on the list path before reading its fields. So a read of a missing QM.tex leaves an empty file behind. I drop that call. ListFile::readFields should then report no entries for a missing file, which is probably already how it behaves, but I still need to check. The header comment changes to "a missing file gives none", and the existing test flips to expect that the file is still absent after the read.

For adding a name, I put in appendToDiscList rather than opening the file in append mode. It also runs recovery first, reads the old bytes if the file exists, and adds the name plus CRLF. It then writes the whole file back through ListFile::rewriteBytes, so a crash leaves either the old list or the new one. If the old content is not empty and doesn't end in '\n', I add a CRLF first so the new name lands on its own line. Open and rewrite failures come back as accessError. Tests should cover three cases: appending to a missing file, appending to a file whose last line has no line end, and appending normally.